When Find highlights a match that sits under the open Find dialog, the user cannot see it. The match should be moved clear of the dialog while the dialog stays where it is. This includes matches in the first lines, which scrolling cannot move down.

Today the text area has no way to show its first lines anywhere but at the very top of the viewport. When the Find dialog lies over the top of the area, scrolling can move most matches out from under it, but it cannot move line 1 or line 6 down. I want to keep the dialog in place rather than move it, so the area needs optional blank space above its text. I'm adding SetTopRoom and TopRoom to TextArea, backed by a topRoom_ member that defaults to 0. Setting the room clamps negatives to 0 and returns early when nothing changes. It uses the viewport's top margin, and it fills the area's background with the Base role so the gap looks like text background.

The scrolling helper first tries scroll-bar values within about one page of the start. Only if none of them works does it add room, and it resets the room to 0 before each search so the room goes away when it is no longer needed. Tests should check several things: a match near line 33 ends up clear of the dialog and still inside the viewport; lines 1 and 6 get a TopRoom greater than 0 and show clear of the dialog; a match that is already visible is not scrolled; and the dialog's position never changes.